The "ip:port,port,port" text that a directory lookup reply hands the engine is called a "root specification" in the tests, the fuzz target and the comments. "Root address" would be clearer. The wording should be uniform so readers and test names describe it the same way.

The tests in this file speak of a "root specification". The test name is Control.RootSpecificationsThatCannotBeConnected, and there is a comment in LookupResultsShowInTheStatus about the case that goes idle with the player closed. The same term appears in the fuzz target header, in the comment on rootPort, and in the listener's comments on lookup, lastLookupError and evaluateLookupReply. What these strings actually carry is an address followed by three ports, for example "10.0.0.1:1,2,3". So "root address" names them more plainly. I am renaming the term everywhere it appears as prose or in a test name.

This is wording only. The parameter rootSpec in evaluateLookupReply keeps its name for now, because the term should not be churned through code. The strings that cannot be connected and the expected status codes (-3, -20, -21, -22) stay exactly as they are. The renamed test should still cover every malformed address in its list, and the lookup-reply case should still expect -3. Any filtering done by test name needs updating.